Every option in a radio group is currently its own Tab stop. In the main form that means the analyze-mode and sampling-mode options, and in the spectrum view the draw-method options. Keyboard users have to tab through every option just to get past a group. Each group should be a single Tab stop that lands on its currently selected option, the way standard radio groups behave, and arrow keys should choose within it.

Right now the tab chain lists every radio button. On the main form, after WaveFileSelectButton, Tab walks AnalyzeModeBoxItem0 through Item2 and then SamplingModeBoxItem0 and Item1 before it reaches SampleTimeBox. The spectrum view does the same with DrawMethodBoxItem0 through Item2. I want each group to offer exactly one focusable button in the chain, namely the checked one. The unchecked buttons should probably be left out of tab focus, and the group has to update that whenever the selection changes. It must do so whether the change comes from a mouse click or from code such as SetItemIndex. Arrow-key movement inside the group still needs a look so the other options stay reachable.

The test should pin down both paths. With the defaults, the main form's stops are AnalyzeModeBoxItem0 and SamplingModeBoxItem0, placed between the same leading and trailing widgets as before. After clicking AnalyzeModeBox->Button(2) and calling SamplingModeBox->SetItemIndex(1), the stops must become Item2 and Item1 in the same positions. I'll split the list into fixed before and after parts so the two assertions stay readable. The spectrum view's expectation shrinks to DrawMethodBoxItem2 alone, which is that form's selected item at startup.